Several test files each carry their own private copy of the same helpers: one checks whether a terminal flag is on in `stty -a` output, and one takes the text after a marker. The console-records string is also defined only locally. These copies can drift apart. They should be defined once, in the shared test support code, and used by every test.

Right now the console tests, the processor-exception tests and at least one more test file each define `FlagOn`, which splits `stty -a` output on ';', CR and LF and reports a flag on only if the bare word appears and its "-flag" form does not. Two files also define `After`, which returns the text after the last occurrence of a marker, or an empty string when the marker never appears. The bodies differ only in variable names. One file also keeps local copies of `kPrompt` and `kResultFile`, which the shared header already exports. `kConsoleRecords` exists only in the console test.

I'll declare `FlagOn` and `After` in the shared test header, next to `ResultPath`, and define them in its source file. I'll keep the existing behaviour exactly, including the early return on "-flag" even when the bare flag appeared earlier. `kConsoleRecords` becomes an inline constant in the header. Every local copy has to go, or the unqualified calls will probably become ambiguous with the `qmr::test` versions. The include of `<sstream>` in the support source still needs a check. The existing tests should keep passing unchanged, since that is what shows the shared copies behave like the old ones.